The Linux login-items list only reads the user's own autostart folder, normally ~/.config/autostart. Entries that the system installs in the autostart folders of $XDG_CONFIG_DIRS, /etc/xdg/autostart by default, never show up, even though the desktop starts them at login. Removing one of them is also impossible. The list should include those system-wide entries, following the XDG override rules. A user file with the same name wins, and an earlier system folder wins over a later one. Removing a system entry must hide it for this user without touching system files. Changes in those folders should be noticed too.

At present XdgLoginItemList knows one folder, folder_. readEntry builds the path as folder_ plus the file name. readEntries lists only that folder and returns an empty list when it does not exist. freeFileName checks clashes only there. removeItem simply deletes folder_/name. addObserver makes that folder and sets up a single FolderChangeWatch, whose WatchObservation holds one weak pointer and one id. So the list shows only part of what really starts at login. That is the whole gap: the XDG autostart spec also names the autostart folders under the config dirs, and this code ignores them.

I'll add a second constructor that takes a list of system folders. The old constructor delegates to it with none. I'll clean each path and keep it only if it is absolute, differs from folder_, and is not a repeat. defaultSystemFolders splits XDG_CONFIG_DIRS on ':', falls back to /etc/xdg, and appends /autostart to each absolute entry. Lookup becomes folderOf(name). The user folder is tried first, then each system folder in order, and a folder counts if the file exists or is a symlink, so a dangling link still claims the name. readEntry goes through folderOf, and the old body moves to readEntryIn(folder, name). readEntries merges the names from every folder, sorts them and drops duplicates before reading each one. An unreadable user folder still yields nothing, but a missing user folder no longer short-circuits, because system entries may still exist.

Removal is the interesting part. The system's file is never ours to delete. The spec lets a user file with the same name and Hidden=true mask a system one, and readEntry already drops Hidden entries. So when a system folder has the name, I read that entry to get a display name. I remove any user file of that name first, so that a symlink is replaced rather than written through. Then I make the folder and write the mask with QSaveFile through DesktopEntry::format. If no system folder has the name, the old plain delete remains. freeFileName now loops while folderOf finds the name. Otherwise a new item could take a system entry's name and silently hide it.

For observing, one watch per folder replaces the single watch_. The user folder is still created, but a system folder that does not exist as a directory is skipped, since we must never create it. Each caller's callback is shared across the subscriptions. WatchObservation collects several (weak watch, id) pairs and unsubscribes from all of them. checkForChanges checks every watch.

Two small unrelated cleanups fit here. insertItemURL and resolveItem switch to the pathFromFileURL and fileURLFromPath helpers instead of doing their own local-file and trailing-slash handling. The Linux platform then has to pass defaultSystemFolders. The test environment should set XDG_CONFIG_DIRS to a folder inside the sandbox, so the real /etc/xdg never leaks into the tests.

Tests should pin down several things. A system-only entry appears, and a user file of the same name overrides it. The first system folder beats a later one. Removing a system item leaves the system file intact, writes a Hidden=true entry in the user folder, and the item disappears. Removing when the user path is a symlink replaces the link. Inserting an item whose name matches a system entry gets a numbered name. A change to a watched system folder fires the observer, and destroying the observation unsubscribes from every watch.